PNG and JPG texture sources are never converted into DDS files, because the compiler that should do it is an empty stub. On a fresh run these textures simply don't appear. Sources should be compressed with the bundled texconv tool. The block format should follow the file-name convention: "_n" gives DXT1, otherwise "_a" gives DXT3, otherwise "_t" gives DXT5, and anything else gives DXT1. A source that fails to decode should be reported and should leave no texture behind.

`DDSCompiler` currently takes the source and target and does nothing. The header comment says the converter "comes with the texture layer", so image sources never become textures. I'll build on `ConvertViaCmdLine` rather than spawning the tool myself. I'll build a texconv command string with `-f <format> -nologo -o "%s" "%s"` and the `TargetThenSource` ordering. texconv takes an output folder and names the file after the source, so I pass the target's parent path, not the target path. I'll log the exact command line through `OutputHandler` first so a failing conversion can be reproduced by hand.

The format choice goes in its own small function so it can be tested without running the tool. It looks only at the stem, so a folder such as "my_a_folder" doesn't affect the result. The checks run in priority order, so "Glow_n_a" is DXT1. The match is a plain substring, so "Sky_tiles" lands on DXT5 via "_t". The test table should pin down exactly these cases, plus the plain default. The header comment needs to describe the rule and the tool.

An end-to-end test should convert a real PNG fixture and check its width. It should also feed a garbage "PNG" and expect "cannot decode" in the errors with no Broken.dds left. Whether the converter surfaces the tool's output that way and cleans up failed output still needs a look.